The infrared address label in the main window has a keyboard mnemonic, and it misbehaves. Pressing it clicks the label's buddy, the first address button, so the device is sent address 1 whatever address is selected at the time. A user who only wants to reach the address row from the keyboard ends up changing the device's address without meaning to. The mnemonic should only move the focus to the address button that is currently down, and leave the selection alone. Clicking an address button should also give it the focus, as every other button does, so the arrow keys carry on from there.

Today the address row has a single keyboard hook. The window's eventFilter calls moveAddressFocus, which moves the focus between the four address buttons when the arrow keys are used. The infrared address label's mnemonic gets no handling of its own. Qt handles the label's shortcut by acting on its buddy, addressButton1. That presses the button, the toggled handler in connectPanelHandlers sees it go down, and m_session.setInfraredAddress(1) is sent even if button 3 was the one down. The buttons also do not take the focus when clicked, so after a mouse click the arrow-key navigation has no starting point.

I plan to add a second filter hook next to moveAddressFocus and declare it in the header beside the other panel hooks, with the same comment pointing at ui/mainwindow_panel.cpp. I will call it focusAddressOnMnemonic. It reacts only when the watched object is infraredAddressLabel and the event is QEvent::Shortcut. In that case it gives Qt::ShortcutFocusReason focus to the checked, enabled button and returns true, so the default buddy click never runs. eventFilter then tries both hooks in turn. I prefer this to clearing the buddy, because the buddy probably still matters for the mnemonic's underline and for accessibility. It is also better than pointing the buddy at whichever button is down, which would need updating on every toggle and would still click that button. Widening the declaration means re-aligning the trailing comments on the whole block. That is only cosmetic.

There are edge cases. If no button is down, or the checked one is disabled, the hook still swallows the event and moves no focus. That is acceptable because it sends nothing. The filter has to be installed on the label itself, so I need to check that the label is registered with installEventFilter wherever the address buttons are. In the button loop I will set Qt::StrongFocus on each button so that a click gives it the focus.

A test should press the label's mnemonic while button 3 is down. Afterwards button 3 should have the focus, the checked button should be unchanged, and no setInfraredAddress call should have been made. A second test should click a button and check that it now has the focus, so that an arrow key moves the focus on to the next button.